In the flow tables of the APR verification window, a date cell being edited only opens its calendar when the arrow is clicked with the mouse. Keyboard users expect F4 or Alt+Down to drop it down, the same as on any drop-down list. Without that, picking a date from the calendar needs the mouse. Please make these keys open the calendar.

The date editor, DateField, is a QDateEdit subclass. Its keyPressEvent only has its own handling for separator characters and otherwise probably passes keys on to the base class. QDateEdit with calendarPopup set does not open the calendar on F4 or Alt+Down, so these keys never reach the popup. Qt offers no public call to show a QDateEdit's calendar. The dependable route is to do what a mouse click does: build a QStyleOptionComboBox, ask the style where SC_ComboBoxArrow sits, and send a left-button press at its centre to QDateEdit::mousePressEvent. Because the arrow's position comes from the style, this keeps working across styles. I only do this when calendarPopup() is true. Otherwise the keys keep their usual behaviour. Alt must be held for Down, so plain Down still steps the date. The event is accepted so the table doesn't act on it too.

The test needs a real date editor inside a table. Insert adds a row to "advances" and F2 opens the editor. It checks that the focus widget is a QDateEdit and that no popup is open yet. Then F4 is pressed and a popup must appear; QTRY_VERIFY allows for any delay. Closing the popup afterwards keeps it from leaking into later tests.